Several writers across the project replace a file on disk, and each does it its own way. Some write a fixed-name sibling such as ".saving", ".tmp" or ".part" and rename it over the target. Some forget to clean up when the rename fails. The map data builder has its own private-folder scheme, and the atlas code has a separate helper. As a result, failures leave stray files, scratch names are predictable and can collide, and the guarantees differ from writer to writer. Every file replacement should behave the same way: a failed write leaves the old file whole and nothing left behind.

WriteMapData currently makes its own scratch space. makeTemporaryFolder calls mkdtemp with a ".MapData-XXXXXX" pattern in the target's parent directory. The spatial database is built inside that folder under the target's file name. Inner braces make sure the TGSpatialDatabase is destroyed before the built file is renamed over the target, and the folder is then removed. A catch-all removes the folder with errors ignored and rethrows. The behaviour is reasonable, but it is a one-off. The other writers I am consolidating (globe environment files, the genealogy XML writer, personal places, the place DB command, the atlas safe_file helpers) each roll a weaker version with a fixed sibling name.

I want one engine-level facility in engine/core/base/file_replacement.h that all of them call. Most callers only have bytes or a stream, so ReplaceFileWithBytes and ReplaceFileWithStream fit them. The map data builder is different. It needs a path, because the database opens the file itself. As the comment I'm adding says, it also writes files of its own beside its file while it builds. That is why ReplaceFileThroughPath has to hand the callback a path inside a private folder rather than a plain temporary file next to the target. Otherwise those companion files would land beside the real target and survive. The XLS writer needs a path too, since libgsf writes the compound file itself, so this variant serves it as well.

The body of WriteMapData moves unchanged into a lambda that captures layers by reference. The database is a local inside the lambda, so it is closed and destroyed when the lambda returns, before the helper moves the result into place. That keeps what the inner braces used to guarantee. I call fs::absolute on the path as before, so the parent directory is well defined even for a bare file name. makeTemporaryFolder goes away, and so does the explicit rename and cleanup, since the helper must own both the success and failure paths.

One thing to check is the error type. The old code threw EGException when the folder couldn't be created. Some of the other callers now catch std::system_error from the helper, so WriteMapData will probably propagate that instead. Any caller that catches only EGException from map data building still needs a look. Exceptions from the database or from PresenterIDs.at should still propagate unchanged once the helper has cleaned up.

A test should pin down three things. A successful build leaves exactly the target in the directory, with no dot-prefixed scratch folder or database side files. A build that throws partway, for example because the presenter ID list is shorter than the features, leaves an existing target byte-for-byte intact and removes all scratch state. Writing into a directory where the scratch space can't be created fails with an error rather than writing partially.